Some lines in the test sources run past the project's line-length limit. In the dictionary robustness test, this includes the random-edit loop, and in its tree writer the child-type choice, the plain-scalar check and the dictionary body builder. The formatter check flags these lines, and they are awkward to read side by side. I want every such line within the limit, in this file and in the other test files that have the same problem. No test's behaviour, random sequence or expected output may change.

The overlong lines here are all expressions packed onto one line. One is the ternary that picks either a random byte or a character from `special`. Another is the `Tree(...)` call whose type argument is itself a ternary on `depth >= 4`. Then there is the `isalnum`-or-marks test inside `Scalar`'s loop, and the long `+` chain in the dictionary writer. Two of these read fine when simply wrapped: the ternary after `=` and the concatenation, where the last `Blank()` moves to a continuation line. For the other two, a bare wrap would split a nested call awkwardly. So I name the subexpression: a `childType` local before `push_back`, and a `marks` string_view declared before the loop, with `marks.npos` in the find comparison.

The main thing to keep exact is the order of `random()` calls, because the robustness test and the tree writer depend on the generator's sequence. Hoisting `childType` still draws its `random()` before `Tree(depth + 1, ...)` runs. In the original code, that argument was also evaluated before the call, so any draws inside `Tree` still come after. `marks` holds the same five characters, and moving it out of the loop only avoids rebuilding it each time. `plain && random() % 2` stays as it is, including its short-circuit, so the conditional draw is unchanged.

The other test files get the same treatment. Long string literals are split at new points, but they still concatenate to the same text. Compound Python asserts inside a command string are split into separate asserts that check the same values. Lambdas and intermediate values move into locals. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.